The screen-layer functions (set_mode_13h, save_rect, set_dac_block, load_screen_file and their neighbours) are all declared at global scope. As more editor, panel and format code calls into the screen layer, bare names like these read as if they belong to the caller. They could also collide with helpers elsewhere. The screen API should live in its own namespace so every call site says plainly that it is touching the screen, in the same way that palette constants are being qualified by their format module. Every caller, tests included, needs to keep building and behave exactly as before.

Today the shell dialog tests for name entry, path entry and the yes/no box all put the display into mode 13h by calling set_mode_13h unqualified, inside EditorScope and right after building a host::TestMachine. That works only because the screen functions sit in the global namespace. Once the screen layer is wrapped in a namespace, those bare calls stop resolving. So this test file has to follow the API even though nothing about its behaviour changes.

I am going with explicit screen:: qualification at each call instead of a using-declaration or using-directive at the top of the test file. That matches what the panel setup code does: it spells out screen::save_rect, screen::set_dac_block and screen::load_screen_file, and formats::kPaletteBytes for the palette size. It also matches the other test fixtures, PanelTextTest and ScreenTest, which call screen::set_mode_13h in their SetUp. A using-directive would bring back the ambiguity the namespace is meant to remove, and it would hide which module a test depends on. There are only six call sites here, so qualifying them adds little noise.

The edge case to watch is any other unqualified screen call hiding in this file or in helpers it includes. Examples would be something inside enter_name, enter_path or the yes/no path that still refers to a global name. The compiler will flag those, but I still need to check the shared test helpers. Code that reads VGA memory goes through host::vga::linear_memory, which is already qualified and stays as it is. The local variable named screen in the path-entry test is worth a look too: it is a uint8_t pointer declared after the screen::set_mode_13h call in that block, so the qualified call earlier in the same scope should still resolve to the namespace. Even so, I want to confirm it compiles cleanly and does not read confusingly.

No new test is needed, because this is a pure rename. The existing assertions are what matter. They cover upper-casing and truncating names to eight characters, colour-two drawing with the cursor left visible, paths that always end in a backslash, and yes/no buttons answering only on their edges without moving the panel's mouse position. All of them should pass unchanged, and that shows mode setup through the namespaced function behaves the same as before.